When port-forward falls back to SPDY because the WebSocket upgrade is refused, and the SPDY session then dies while connections are still open, the forward does not report it as a failure. It should fail with a clear "session failed" error, just as it does for the WebSocket stream, and a test should cover this.

Today SpdyReader leaves its read loop on an error, shuts the session down and drops it from st->spdy_session. It never tells the forward that something went wrong. With the WebSocket path, the FailuresAfterReadiness cases expect "the port-forward stream failed: " after a fault such as kCloseAfter101. A SPDY session that goes away under live streams is just as fatal for those connections. So when the reader exits and the forward was not stopped, the session is not already dead and it still has streams, I want to call st->Fail with "the port-forward session failed: " plus the error message. Checking st->stopped under the lock keeps a normal shutdown from counting as a failure, and checking for streams keeps an idle session that drops from doing so.

The test server needs two things. RefuseWebSocket, so the client falls back to SPDY. A kCloseAfter101 branch on the SPDY path that reads one byte, taken as the first stream arriving, and then closes the connection. In the test table I add a spdy field that defaults to false. The new case is kCloseAfter101 with after set to 0, and it expects the session-failed message. Calling RefuseWebSocket(c.spdy) for every case leaves the WebSocket cases as they are.